KillProcess ends the first running process whose executable name matches the associated program's file name. That can be another copy of the same program that the user started. It must only ever end a viewer that the add-in itself opened through the shell, and leave the user's own programs alone.

Today KillProcess walks the process list and ends the first process whose exe name equals GetFileName(program), ignoring case. The only thing that holds it back is a visible window below the foreground window. Nothing ties the match to what OpenDocument launched. If the user already runs the same program, for example an earlier sleep or soffice.bin, that process can be killed and its work lost. The cure is to have the shell service remember what OpenDocument started. ListProcesses then reports this as startedHere on ProcessEntry, and KillProcess only considers entries with that flag set. Matching on name alone is not enough, and neither is matching on pid, because xdg-open hands off to another program. So on POSIX xdg-open runs as a session leader, and the processes of that session that started at or after the launch count as its own. On Windows the service keeps the handle that ShellExecuteEx returns. That handle is absent when a program that is already running takes the file over, and then nothing is ended.

The header comment for KillProcess has to state the new rule. A test should start a same-named process first, open a document whose opener runs sleep, and call KillProcess with /usr/bin/sleep. It should then check that the viewer ends and that the other sleep, and the test itself, are never marked startedHere and stay alive.